Saving a container assumes it is the only program touching the file, and that needs to change. If another program saves the same container in between, our save silently overwrites that work, and stored items may be copied from a file that has since been replaced. A save made while someone else is reading or saving the file must not wait or corrupt anything. It should fail at once with "The Pyxa file is in use by another program".

If the file changed since it was opened, the user should be told and should choose to cancel, overwrite, or save under another name.

Saving through a symbolic link must keep the link and replace its target. A replaced file must keep its mode, read-only included. Failure messages should give the system's reason, for example "Cannot write Pyxa file: No space left on device".

An index-only save stopped at any step must leave a file that opens with the old or the new catalogue and passes the structure test. The next save must tidy that file up.

Today the full rewrite copies stored blocks by reopening the container by name with a fresh TFileStream. That stream reads whatever file has that name at save time. If another program has replaced the file, the offsets in our catalogue point into the wrong bytes. ReadContainer takes no lock either, so another program's save can change the file while we read its index. CopyPermissions copies the old mode and then forces S_IWUSR on, so a read-only container comes back writable after a replacement. Renaming a new file onto a link path probably replaces the link itself, not its target. The existing tests never catch any of this. The read-only test only checks the prefix "Cannot open Pyxa file". The stop-after-a-step test only compares catalogue names and one item's stored content, and only for an index that grows.

The fix keeps hold of the file that was actually opened. Reopening by name is what goes wrong, so the open file is kept in the container's source. Stored blocks are then read from that handle through positional reads, even after the name points elsewhere. Opening takes a shared lock, and saving needs an exclusive one without waiting. Blocking would hang the user behind another program, so I return an in-use result instead. A save also has to notice that the file on disk is no longer the one it opened. It then asks the host whether to cancel, overwrite or save elsewhere, rather than picking one of these itself.

For the new file's mode I follow the file being replaced, read-only included. A brand-new name gets the mode any new file would get, which needs the umask. Calling umask() to read it changes the value for every thread. So I read it from /proc/self/status and fall back to 022. Creating the file unnamed with O_TMPFILE and linking it in later means a half-written file never has a name.

The stop-at-any-step test gets stronger. It runs for both a grown and a shrunk index, and every run starts from the same saved bytes. After each stop, the file must open with the old or the new names and pass TestStructure. The data region from byte 13 up to the old index offset must be byte-for-byte unchanged. A second save must then produce a clean file: index offset equal to the old data end, and the file length exactly data end plus 14 plus the stored index length. That catches leftover tails when the index shrinks. Opening a file while no one else holds it should finish a half-done save, so that open now has real work to do.

Test changes follow from keeping the handle. The damaged-block test rewrites the file after opening it, so it probably has to read the container again for the held file and the catalogue to match. The read-only test now expects the errno text in the message and checks that the mode survives the replacement. A new test saves twice through a link, index-only and then full. Each time the link must still be a link, the target must hold the new name, and the target must keep its owner and group read bits. A disk-full failure must log "No space left on device".

The two-writer tests pin down the rest. There is one case each for cancel, overwrite and save-as, all run in both index-only and full mode. After any successful save, stored content must come from the file as it was opened. Holding a shared flock on the file must make both kinds of save return ContainerInUse, leave the bytes untouched, and let a save succeed once the lock is released. A stored item must still unpack correctly after another program has replaced the whole file.